When the report tool is pointed at a folder, its header line should name that folder. Today a folder whose only file sits in a subfolder (outer/inner/a.c) seems to get a header naming the folder holding its first file rather than the folder the user gave. The report should say what was asked for.

The report header is the first line of output, a name, two spaces, then the folder's path. It probably takes both from the folder of the first file it finds instead of from the argument. That works when files sit directly in the given folder, but with outer/inner/a.c the header probably reads as inner rather than outer. The fix should build the header from the requested root, its last path component and its normalised key, and not from any file's parent. Trailing separators and the root being a file still need a look.

To pin it down I extend ReadableReportWithoutColourWhenPiped. It makes a TempTree holding only outer/inner/a.c, runs the report executable on outer, asserts exit code 0, and expects the first line to be exactly "outer  " followed by outer.key("outer"). The nested layout matters, because a flat one would pass either way.